When the festival search is opened from the side bar's Find menu while a band's details screen is showing, that band's extra options stay visible in the side bar on the festival browse screen. They belong only to the band, and leaving them up invites actions on the wrong context. Opening the festival browser should clear them.

The side bar carries an extra section of options tied to whatever band is being viewed, and the band details screen (frmBandDetails) turns it on. Going to another screen through Find → Festivals is an ordinary navigation, so I expect the extra section to be cleared. Probably the festival browse screen, or the path that opens it, simply never resets it, so the band's options stay up. I still need to check where other screens hide the extra section and do the same here. Hiding it only inside FestivalBrowseScreen would be narrower than making every navigation reset it, and I need to weigh which fits the rest of the code.

The existing live-screens test for the festival search should pin this down. It first reads the band from kBandFile into the band buffer and goes to the band details screen. There it asserts that extraVisible() is true, so the precondition is real. It then opens Festivals from the Find menu and expects extraVisible() to be false before the usual checks on the festival rows.